The --jobs option is declared separately in the dsd, info and scan commands, each time with the same help text, default and 1–1024 check. These copies can drift apart. The option should be defined in one shared place so all commands behave identically.

Right now, AddDsdOptions, AddInfoCommand and AddScanCommand each call add_option for "--jobs" with the same wording. Each sets default_val to ParallelFiles<int>::DefaultJobs() and a CLI::Range(1, 1024) check. If someone changes the bound or the help text in one command and not the others, the commands quietly diverge. There is already a shared helper, AddDocumentOptions, where document-related flags live next to each other. I'll put a small AddJobsOption(CLI::App&, int&) beside it, in the same source file. That way each command only binds its own jobs field. I'm keeping it a separate function rather than folding it into AddDocumentOptions, because info and scan probably don't take document options. The source file then needs the ParallelFiles header, and the declaration probably goes in DocumentOptions.h.

The three call sites become one-line calls. AddDsdOptions passes *cmd and the others pass command. The option's name, default and range must stay exactly as they are now. A test should check that --jobs 0 and --jobs 1025 are rejected in each of the three commands, that 1 and 1024 are accepted, and that leaving the option out gives DefaultJobs().